In the return window and the voucher window, pressing Esc while typing in a box closes the dialog and throws away everything entered. These windows have no Esc button. Esc should leave the window open with the typed data intact. The print window should still close on Esc.

Both frmp210a and frmp460 are QDialogs with a cmdSalir_ button that calls reject(). Probably QDialog's default key handling turns Esc into reject() even though neither window offers an Esc button. The result is that a stray key press in a box such as txtLocaBanco or msknImpBLoteria drops the whole declaration. Frmp310, the print window, is meant to keep closing on Esc, so changing QDialog behaviour globally is wrong. Instead I add a small shared helper, SinEscape, under core/ventanas next to InstalarEnterSiguiente. Each of the two constructors calls it right after installing Enter-to-next. Adding a cancel-on-Esc override in each class separately would only duplicate code.

The tests should click Esc on a box other than the one just typed into. They then check that the window is still visible and that the value survives. For frmp210a that means txtBanco still reads "NACION". For frmp460 it means the computed MskTotalAPagar is still "110,00". A companion test on frmp310 confirms that Esc still closes the print window.